For Aravis (GenICam) cameras, the SDK's stream statistics tell only part of what the camera's own stream knows. Resent packets and the image bytes that actually arrived are not counted. The camera's own features (names, types, ranges and current values) cannot be listed or set through the library. The library offers only the settings it holds itself. Users diagnosing GigE links, or tuning vendor-specific features, need both. They want per-device stream health counters, plus generic read/write/execute access to every visible feature the camera describes.

Right now `AravisCamera::counters()` gathers failures and underruns, and from `arv_gv_stream_get_statistics` it gets missing packets. It throws the resent count away. Nothing records how many image bytes came in complete. The device backend interface now has `streamHealth()` and a set of feature hooks: `hasOwnFeatures`, `describeFeatures`, `readFeature`, `writeFeature`, `executeFeature`. `AravisDevice` forwards the feature calls straight to the camera, so the camera header has to declare them.

For the counters, I am adding `resentPackets` and `bytes` to `StreamCounters`. `bytesReceived` is an atomic member, not something read from Aravis. `takeBuffer` increments it with the image size of each buffer before it tries to convert it. `counters()` copies it into the result. Because the value lives on the camera object, it outlasts stopped streams, much as `before` does. The device side caches `counters()` under its own mutex and does not ask the camera on demand. Asking can block on the feature lock, and a hung camera must not stall the statistics call. A test should confirm that resent and byte totals survive stop/start and keep growing across streams.

For features, `describeFeatures` walks the categories from Root depth first. It skips invisible nodes and gives values as text. A private `featureNode` helper, called with the mutex held, resolves a name to an `ArvGcFeatureNode` or returns a code and reason. That keeps read, write and execute consistent about unknown or unavailable features. The bodies go in a separate `AravisCamera_Features.cpp`. Tests should cover an unknown name, writing a read-only feature, and an enumeration round trip.